When a save file cannot be written as a screen is left (the shop, the equip screens), the screen stays open, shows "could not be saved" with "Back: try again", and every later Back retries. That is right when a retry might work. When saving is off, or the file is kept as it is for the rest of the run, no retry can ever work. The player is then stuck on the screen, and with saving off no notice is shown at all. In those cases the box should say the file was not saved and let Back leave.

Today `save_failure_notice::show` takes only a title. With `pf::saving()` off it returns without setting any text. Otherwise it sets "<title> file could not be saved", and `draw` always prints "Back: try again". `leave_shop` takes back the counted visit on a failed `write_play_data`, buzzes and returns false. The equip screens do the same with `write_equip`. So whenever the write can never succeed, each Back fails again and the screen never closes. With saving off there is not even a box to explain why.

I want the notice to know which file it is about and whether a retry can work at all. That means saving is on and the path is not kept unwritten. If no retry can work, it says "<title> file was not saved" and the key line reads "Back: leave". The next Back on that same file leaves without writing. I put this in one shared helper that all three leave paths call, rather than patching each of them, because each currently repeats the write, show and buzz steps. In the shop, the visit counter is still taken back whenever the write did not happen, so a visit is counted only once it is saved. In the magic screen, an equip.dat left unsaved also skips the play-data write, which keeps the on-disk pair consistent. The write also queues its own notice for the next screen. The box already says the same thing, so I drop the identical queued text and pass the other queued notices on to `save.notices`.

The test has to pin down that the two cases look different on screen. It blocks the play data by creating a folder named play_data.dat with a folder inside, so the write fails even with saving on. It runs the shop once with saving on and once with it off, presses X to leave, checks `notice.leaves`, and snaps the screen. It then counts the pixels that differ across the box's key line, which is 80 pixels below the box's top at y 304, and requires more than 50. TearDown turns saving back on so later tests are not affected.